A register window's declaration can list a toolbar or menu item whose name matches no action the window has, and today that mistake goes unnoticed: the item is quietly left out, or, for a menu-disabled item, the code dereferences a null action. A misspelled name in a declaration should instead stop the window from being made, with an error that names the window and the missing action, so the mistake is caught at once.

Today buildActions walks m_decl.toolbar and m_decl.menu. For each name it calls action(name), and if that returns null the item is simply skipped. A typo therefore yields a window that is missing a button or menu entry, and nothing says so. The menuDisabled branch is worse: it calls action(name) and uses a->text() without checking for null, so a wrong name there crashes. The main window is moving to table-driven menus and already throws Error when an entry names a menu it does not have. The register view should fail the same way. I'll wrap action() in a local lambda that throws Error with "Okno %1 nie ma akcji %2." filled in from m_decl.objectName and the missing name. All three places will use it, while "-" separators stay as they are.

There is one edge case. A name can sit in menuDisabled but not in menu, and then it would never be looked up. So I'll check every menuDisabled name first. The check runs after all actions exist, so only real mismatches throw. A test should build a view whose toolbar, menu and menuDisabled lists each hold an unknown name, expect Error each time, and confirm that valid declarations still build.